Filtered web pages made from DOCX files lose theme colours. Text, styles or shapes coloured by a theme reference rather than a literal RGB value show the wrong colour or none at all. The page should show the theme colours the document actually uses.

In WriteFilteredWebPage I load the fonts and then the styles with styles.Load(package, fonts). I build a PageContext and hand it to StoryWriter. Nothing reads the package's theme. So when a run or style names a theme colour slot rather than giving a hex value, neither the style resolution nor the inline writer can turn it into a colour. I will load ThemeColors once from the package before the styles and pass a pointer to styles.Load. I will also set context.Theme so that writers further down, probably the new horizontal-rule and shape-outline code, can resolve colours too. One shared instance is better than each consumer reloading the theme part. It also keeps style-level and run-level resolution consistent.

The pointer in PageContext defaults to nullptr for documents with no theme. Every consumer must handle that, and the styles loader must accept a null theme. I should check whether other entry points that build a PageContext or call DocxStyles::Load need the same wiring. A test should cover a document whose style and run use theme colours, and check that the page shows the resolved RGB. It should also check that a document without a theme part still converts unchanged.